The window for paying an instalment on a credit sale and the member's sales list both show the lines of a sale, but each builds that grid on its own. The copies have drifted: the payment window's "Satuan" column reads a field named sat and its query does not fetch the unit from the item master, while the list reads satuan from there. I want both windows to show the same columns, filled from the same query, so the unit agrees wherever sale lines appear. Saving an instalment should also report a refused or failed write the same way as the other sales windows.

Today the payment window builds its line grid from a file-local lineColumns() and opens it with a query that joins tjual_d to tm_barang but selects only b.namabrg. Its Satuan column points at "sat". The sales list has its own lineColumns(), whose Satuan column is "satuan", and a query that also selects b.satuan. So the same lines, shown in two places, take the unit from different sources. Whether tjual_d has a sat column still needs a look, but the two cannot both be the intended field, and probably one of the windows shows an empty or wrong unit. The cause is plain duplication: two copies of an eleven-column list and a join query that nobody keeps in step.

I'll move both into one shared place: creditSaleLineColumns() for the column set and openCreditSaleLines(model, connection, number) for the query, in a new CreditSaleLines header. I'll follow the list's version, which reads satuan and selects b.satuan, since it takes the unit from the item master. Both windows then build their SqlGridModel from those. The list still opens its model per selected row in showLines(), passing 0 when nothing valid is selected, and the payment window opens it once for sale.number. Keeping the model construction, applyWidths and useCompactRows in each window is fine. Only the definition of what is shown and where it comes from needs to be shared.

The second duplication is the write handling in BitBtn1Click: a try around payInstalment that shows DocumentRefused as a warning and DbError as an error, then returns. The same block sits in BtnSimpanClick and deleteDocument of the collections list, and without the returns in the sales cancel. I'll add a RunWrite helper, runWrite(callable), that runs the write, shows those two messages the same way and returns whether it went through. The caller returns on false, so SalesChanged, paymentSaved and the print prompt only happen after a real payment. paid is assigned inside the lambda by reference and is only read after success, so its default value never leaks. The member windows' changed() shows refusals as information, not a warning, so I won't fold it into runWrite. It goes to its own MemberChange header together with allowed().

For the includes, this file needs CreditSaleLines.h and RunWrite.h. DbError.h is probably still needed elsewhere, so I'll leave it.

Tests should pin down that both windows give the same column headers and fields, and that the Satuan column shows tm_barang.satuan for a sale line. For the payment, a refused instalment should give a warning, a database failure should give an error, and in both cases paymentSaved must not be emitted and SalesChanged must stay unset. A successful one should emit paymentSaved with the sale number.